Request variable lookup currently falls back in both directions. When a server variable such as PATH_INFO, QUERY_STRING or REQUEST_METHOD is empty, the value of a client header with the matching HTTP_ name is used instead, so a client header can choose the action or the request's fields. Only header names should fall back to the server's names, for CONTENT_TYPE and CONTENT_LENGTH. Separately, a large POST body sits in memory several times over while it is read, parsed and decoded. Peak memory should stay near twice the body size, and handed-out file references must stay valid.

GetFieldByName reads the environment variable by its name. If that is empty, it does one of two things. A name starting with HTTP_ is retried without the prefix. Any other name is retried with HTTP_ in front. The first fallback is needed because servers pass the body's type and length as CONTENT_TYPE and CONTENT_LENGTH, not under header names. The second fallback is the problem: an empty PATH_INFO or QUERY_STRING gets filled from whatever the client sent as a Path-Info or Query-String header. I will keep only the HTTP_-to-plain direction and return the value unchanged for any other name. GetStringVariable goes through this lookup, so a bare name like ACCEPT_LANGUAGE will now come back empty. Callers that relied on bare names for headers still need a look and must use the HTTP_ names. The header comment has to say the same.

For memory, ReadBody hands an empty content_ to ReadUpTo, which probably grows the string as data arrives. Each growth copies the body, so up to three times its size can be held at once. Content_length_ is already checked against the limit just before this point, so I can reserve that size once. If the body is shorter than announced, the untouched pages cost nothing. The rest of the waste is the parsed fields. ContentFields keeps its cached copy while the context layer decodes its own copy. So I want a way to move the cached fields out to the caller and reset content_fields_, so that a later ContentFields parses again. The decoded result can then be stored on the request and shared by later contexts instead of each one decoding it again.

Reparsing has a catch. ParseContent fills files_ together with the fields, and a second parse would replace the vector that earlier Files() callers hold references into. So files_ becomes an optional that is set only the first time. Files() then parses on its own when files_ is unset, rather than checking content_fields_. I will pull the parsing body out into a helper that fills both lists, so ParseContent can simply decide what to keep. Empty or over-limit bodies still yield nothing.

The tests should pin down several things. First, the lookup table: HTTP_PATH_INFO, HTTP_QUERY_STRING, HTTP_REQUEST_METHOD and HTTP_SCRIPT_NAME must not fill their plain names, while HTTP_CONTENT_TYPE still falls back to CONTENT_TYPE. Second, for a multipart body, taking the fields and then asking for them again must give the same list, and &Files()[0] must keep the same address. Third, at program level, a bogus header must not choose the entry point or the fields. Finally, the peak RSS for a 32 MiB urlencoded body and for a 32 MiB multipart body should stay within about twice the size plus a fixed allowance.